The pass over the sheet index is written out by hand in several places: the raster run, the check for whether an output would overwrite an input grid, and the text-format conversion. Each one reads lines, works out the sheet extent and drops sheets outside the box. The raster run also keeps its own private arithmetic for mapping coordinates onto the 1/1600° × 1/2400° lattice. Every place that walks the index should pick the same sheets, and every place that maps a coordinate should land on the same lattice cell.

Today NoteSheets opens the index and runs a do/while loop. Each pass reads a line, builds a TSheetExtent with SheetExtentFromLine and skips the sheet if SheetTouchesBox rejects it. It also skips the sheet if its grid path was already inserted into the set. Otherwise it records the line, the extent, llround(north × 2400) and llround(west × 1600). The same read-extent-filter loop appears in ReadsAsGridFile and in the conversion's ConvertSheet. In the same file, LatticeColumn and LatticeRow floor a cell centre onto the lattice. So the lattice arithmetic and the rule for which sheets count live in more than one place, and a change to either has to be repeated by hand.

I want one walker over an already opened index reader. It filters by the run's box and exposes the current line and its extent, so callers iterate it in a plain for loop. I prefer this to a callback-taking function, because ReadsAsGridFile returns true from inside the loop and NoteSheets uses continue for duplicate paths. A loop keeps both natural. The line stays the reader's own view, valid only until the next read. That is fine here: GridFilePath builds a new string from it, and the TSheet copies it into a std::string. The lattice helpers move to a shared header. Floor is for cell centres, and separate rounding helpers are for sheet edges, which lie exactly on lattice lines. The rounding must stay llround with the same factors, so northRow and westColumn, and with them the stable_sort order, do not change. With those helpers moved, <cmath> and <optional> are no longer needed in this file.

One edge needs a look. The old do/while reads a line before testing AtEnd, so the walker has to handle the first and last index lines the same way. Tests should pin down that the sheets noted are unchanged and that duplicate grid paths are still skipped. The run fixture can also check that every completed raster has one entry per tile.